When a user picks a file of the wrong kind at one of the run's steps, the run gives no clear answer. Typical cases are CASS or PNEZD survey points offered as the profile, a JD alignment file offered as the chain breaks, or a LandXML file offered where chain breaks are asked for. The file goes straight to that step's reader, which fails in terms that do not say what went wrong.

The run should instead refuse such a file by naming what it is and what the step wanted, for example "“f.txt”是测量点文件（CASS、PNEZD），不是纵断面资料文件".

A file that cannot be placed for certain must still pass to the step's own reader.

Today format detection is a separate concern: the existing DetectFormat tests cover things like a lone CR ending a line in XML. Each step's reader takes whatever file the dialog or command line hands it. Users' files nearly all end in .txt, so the name says nothing. A points file at the profile step is parsed as a profile, and the user gets an error about field counts or stations instead of "this is a survey points file". The GUI side already wants to show this: its new filesTheRunTellsApart case gives "mainline-ground.dat" where the profile is asked for.

I want one check, refuse_other_kind(path, step), taking a FileStep (profile, boreholes, points, ground, chain_breaks, alignment). It looks at the first lines and throws a DataError whose text begins with the quoted file name, then "是", the kind it is, and "不是" plus the step's kind, and whose file() is the full path. I am not spreading recognition into every reader. That would duplicate the rules, and each reader would refuse in its own words. Trusting extensions is no good either. A single table of kinds against steps keeps the wording uniform and lets the run call the check before any reader.

The hard part is staying conservative. A refusal has to be certain, because a wrong one blocks a valid file with no way around it.

- CASS points (name, empty code, E, N, Z) and PNEZD lines are recognisable, but at the points step CASS must pass.
- A profile shows a free-text title, then K-stations with heights.
- A JD file starts with "起点" and a number. Its separators may be an ASCII comma or a full-width comma, its lines may end in CRLF, and a JD line can carry seven fields.
- An element file begins with four numbers and ends on a line starting "9999,9999".
- Chain breaks are lines of two numbers, down to a single "-1 -1".
- LandXML opens with "<?xml" and IFC with "ISO-10303-21;".
- 纬地's ZDM header is refused at the ground step, while a DMX header passes there.

Several inputs have to pass. A borehole list whose title is free text looks like a profile's title. A culvert named by its station, such as "K12+340 3", looks like a profile line. Four bare numbers per line could be an element file or something else. An Excel CSV list carries trailing commas. A profile at the profile step is fine, and so is an empty file. The rule for the element file therefore has to require its terminating line, not just four numbers. The profile rule also needs more than a K-station, because a borehole list can hold one too.

The run must call the check before each step's reader on both the desktop and the command-line paths. The GUI test expectations around other changes, cancelled dialogs ending without a box and LandXML lines asking for no chain-break file, move alongside this. They are separate concerns, so I will not tie them to the check.

The test should be one table over many cases, all written to a single "f.txt" in a TempDir. For each case it asserts one of two outcomes. Either the call returns and the expected refusal is empty. Or it throws, the message starts with "“f.txt”是" plus the expected kind text, and e.file() equals the path. The passing cases matter as much as the refusals, because they pin down how far the rules are allowed to reach.